The MIME body reader handles too little of what real mail contains. It only enters multipart/alternative when nested. It only saves named parts, and only decodes base64. It is also too generous with memory: a message made of millions of empty lines costs far more to keep than its size suggests. Attachment files can be left behind in the temporary folder. The reader should enter multipart at any level, up to a depth bound. It should treat any marked, named or non-text part as an attachment and understand quoted-printable and uuencode. It should read RFC 2231 and encoded-word filenames, keep memory bounded by line count as well as bytes, and never leave stray files.

Today the header describes a narrow subset. Plain bodies and multipart bodies are read, but nesting is only followed for multipart/alternative, and MaxDepth is documented as bounding just that. Text parts are kept as they arrive. Only named attachments become "PBE" files, base64-decoded or copied. The limits count bytes: MaxTextBytes is 64 MB of text, MaxHeaderBytes is per part, and MaxParts and MaxAttachmentBytes are also bytes or counts. Nothing counts the cost of each stored line. A body of empty lines is tiny on the wire, but every kept line carries string and list overhead. That is why a test delivering five million empty lines is worth having.

I want multipart entered at every level, still capped by MaxDepth, which now means nested multipart levels in general. A part becomes an attachment if it is marked as one, is named, or is any non-text type. Its content is decoded from base64, quoted-printable or uuencode, or else taken as is. For memory, I lower MaxTextBytes to 16 MB and make the byte bounds include per-line overhead. I add MaxTextLines as a separate cap on lines of Text. I add MaxStoredHeaderBytes, because attachments keep their headers and ten thousand parts times MaxHeaderBytes is far too much. I considered just shrinking MaxTextBytes, but without counting overhead, short lines still escape the bound.

Filenames need more than HeaderParameter. Senders use RFC 2231 extended values and continuations, and RFC 2047 encoded words in plain values. So I expose ParameterText, which returns UTF-8. I also need FieldValue, because some senders write "Content-Type:text/html" with no blank after the colon. A cut-short message must mark the attachment it truncates with a Problem, and the show command then skips saving that one. Attachments own their files through TempFileGuard (TAttachment::StoredFile), so a failed write removes the file and program exit cleans up the rest. That is why the benchmark hard-links the files it wants to keep.

Tests should pin down several things. A message with 10001 attachments should save the first ones and still report the bound. The empty-lines message should stay within a modest peak resident size. No PBE files should remain after tolmu exits. Parameters should decode in RFC 2231 continuation form, extended form and encoded-word form. Quoted-printable and uuencode parts should decode. Deep nesting should stop at MaxDepth, and a truncated attachment should carry its Problem.